The Diffraction analysis button (Button8) on the light-curve chart window is greyed out unless the host program reports that a diffraction panel is available. When it is enabled, clicking it only asks the host to open a separate tool window. The chart should own diffraction analysis itself. The button should always be enabled, and a valid click should show a Fresnel diffraction control window tied to the chart, next to the lower plot. That way the analysis works wherever the chart is embedded, not only in hosts that supply the panel.

Right now BuildControls enables Button8 from host_.ToolAvailable(ChartTool::DiffractionPanel), the same way it handles Button14, Button15 and Button2. After its guards pass, a click sets session_.DiffractionMode and asks the host to open the DiffractionPanel tool. The existing test records this: it sets f.host.available so the button is enabled, then checks that f.host.opened has exactly one DiffractionPanel entry. The chart therefore depends on the host for a feature that belongs with the chart's own data.

I am removing the ToolAvailable gate for Button8 only and having the click create a FresnelCtrl window that the chart owns and shows. The other three buttons stay host-gated, because those tools really do come from elsewhere. Ownership brings cleanup duties. Closing the chart should close FresnelCtrl and stop any running fit, and the destructor should stop the fit too. GraphShow3 should keep the white lower image as a member so a fit can draw onto ChartImg2 later, and it should reset a "fit drawn" flag on every redraw. The spectral model recompute also moves from the host into the chart and reads the sensitivity file from the host's executable folder, so the platform host has to provide ExecutableFolder.

In the tests, ToolsNotYetAvailableAreDisabled should take Button8 out of the disabled list and assert that it is enabled with no host setup. The diffraction test should stop configuring host availability. Its guards and other checks are unchanged: DiffractionMode becomes 1, ChartImg2 is visible and the height is 712. The assertion on host.opened should become checks that chart->FresnelCtrl is non-null and visible. Including the FresnelCtrl header lets the test read that member.